The desktop setup keeps its "already done" markers and the list of loaded Qt catalogues in process-wide statics. Once a test or a second run in the same process has set up the desktop, nothing runs the setup again, and the stale catalogue list carries over. The locale, desktop and catalogue state should belong to the current run, as the termination and folder state already do. Each fresh run should settle the desktop anew and report only its own catalogues.

Today settleLocale keeps a function-local static bool. settleDesktop checks a file-scope g_settled, and loadGermanQtTexts appends to a file-scope g_loaded, which loadedQtCatalogues returns. None of these can be reset. After the first settling in a process, later runs skip loading the German Qt texts and the icon theme. They also see catalogue names from an earlier run. The other modules are moving their state into runObject<T>(), probably an object scoped to the run. I'll do the same here with one small struct holding the two flags and the loaded list. One struct per concern keeps this file's state together, rather than scattering several run objects. Adding a reset function would be the other way, but then every test has to remember to call it, and it would not match the pattern used elsewhere.

The flags become references into the run object. The early return when there is no QCoreApplication instance stays as it is, and it still does not mark the desktop as settled. settleLocale still sets its own flag, so calling it directly and then through settleDesktop still runs it only once per run. Translators are parented to the application instance, so they do not outlive it. I should check that runObject is safe to call before an application exists. A test should pin down three things: settling twice in one run loads the catalogues once, and a new run loads them again with a fresh list.